The key set keeps its slot table no more than half full, so large sets spend twice the memory on slots that they strictly need and crowd the cache. Let the table fill up to about three quarters before growing. Lookups must stay fast and correct, and reserving for a known key count must still avoid a rebuild during the later inserts.

Right now `reserve` sizes the table to `bit_ceil(max(16, keys * 2))`, and `insert` grows it once `(count_ + 1) * 2` exceeds `slots_.size()`. That caps the load at one half. The comment justifies this by saying a miss then ends within a slot or two. With linear probing and short tag checks, though, a probe that runs a few slots further usually stays inside the same cache line or the next one. So the extra empty slots cost more in memory and cache footprint than they save in probe length. I'll raise the cap to three quarters and reword the comment to give that reason.

The two checks have to agree, or a reserved table will rebuild partway through filling. The growth test in `insert` becomes `(count_ + 1) * 4 > slots_.size() * 3`. In `reserve` I'll compute `keys / 3 * 4 + 4`. The `+ 4` makes up for the truncating division, so the result is always above four thirds of `keys`, and inserting the last reserved key never triggers growth. When `insert` calls `reserve` with `slots_.size()`, this still gives the next power of two, so the table keeps doubling. At most three quarters of the slots are ever used, so there is always an empty slot and a probe always ends. Tests should check three things: `reserve(n)` followed by n inserts does no rebuild, the load never passes three quarters, and lookups for both present and missing keys stay correct across growth. Any test that expects a particular capacity probably needs updating.